The main window's hidden shader text box starts empty, so the viewport effect's source is never at hand. In the running program the Material button and its menu item cannot reach the material editor, and no About window is created. Nothing checks that the Window menu items and the tool buttons show and hide the transform, geometry and render-settings windows. I want the shader source loaded at start-up. I want the material editor to open as a modal only when the selected object has its own material. I want both behaviours, and the start-up displayer choice in each case, covered by tests.

Today the main window builds Memo_ShaderFX as a hidden, non-wrapping text box and puts nothing in it, so any code that reads the effect source gets an empty string. At start-up main keeps each window in its own unique_ptr and resets them one by one in reverse order. It never stores the material editor in Form_Material_Editor and never creates an About window. So the main window's Button_OpenMaterialEditor and RenderSettings2 handlers probably find no editor to open. The click handlers are connected, but nothing in the main-form tests pins down what they do.

For the shader text, I'll read the effect from the resource ":/viewport_effect.glsl" in a small helper and set it into Memo_ShaderFX when the command panel is built. If the file can't be opened, the helper returns an empty string rather than failing. In main I'll replace the row of unique_ptrs with one vector of unique_ptr<QWidget>, filled in creation order. That lets me assign Form_Material_Editor and Form_About right where each window is made. Popping the vector from the back keeps the reverse teardown order without repeating every name. The main window still comes first, so its start-up still runs before any other window exists. While I'm in the constructor I'll group the material, window-menu and tool-button connections under the shell section.

In the main-form test, the start-up case only checks the GDI fallback today. I'll add the other branch: with a DX9 displayer, CurrentDisplayer is the DX9 one and its menu item is enabled. I'll also assert that the shader memo holds text.

For the material editor, the test sets Form_Material_Editor to a local editor. It adds one sphere on material 0 and one on a material from AddMaterial. Then it checks that clicking the button with no selection, and with the default-material object selected, records no modal. Only after selecting the second object does triggering RenderSettings2 record exactly one modal, and that modal is the editor. Using the menu item for the positive case and the button for the negative ones covers both entry points. I'll reset the global afterwards so the stack object isn't left dangling.

For the tool windows, the test builds a local transform tool, geometry form and render-settings form. It relies on them probably registering themselves when constructed, which still needs a look. Triggering ransform1, ransform2 and RenderSettings1 twice must show and then hide each window. For the buttons, Button1 and then Button4 leave both transform and geometry visible, and a second Button1 hides the transform tool again. Button5 is the edge case: it only shows, so two clicks still leave render settings visible. In the render-controls tests, the close-while-rendering case now appends its IDNO answer to messageAnswers instead of replacing the list. A new case there checks that an open render-settings window's width and height override the scene's stored values.